The user-config test file has grown an end-to-end settings case. Besides covering where the per-user secret lives and its one-time creation, it saves a password through the settings file "ops.txt", reads it back, and checks how a tampered value is handled. That case pulls the whole settings store into a file that should only exercise the user-config and password-protection pieces. The user-config tests should cover just those pieces and build without the settings store. The round-trip and tampering behaviour of ops.txt still needs to be covered by the settings-store tests.

The test file currently holds UserConfig tests, such as the one checking that the secret lives under app data and is created once. It also holds one SettingsStore test. That test sets APPDATA to a temp folder and puts EditUserName and EditPassword into a StateFrontEnd. It calls SettingsSaveTo, checks that "EditPassword.Text=" is followed by kProtectedPasswordMarker and that the plain text never appears, then loads the file back with SettingsLoadFrom. Next it flips one character ten places before the line's CRLF and writes the file again. It expects the password not to come back, exactly one MLog entry mentioning ops.txt, and the user name to survive. That single test is the only reason "settings/settings_store.h" is included here.

I'm taking the test out of this file and dropping the include with it. I'm not rewriting it to avoid the store, because its whole point is the path through the settings file. A version that skipped SettingsSaveTo and SettingsLoadFrom would only repeat what the protection tests already check. The save path is also in motion: ReplaceFileAtomically is gaining a LinkAtPath argument and now refuses to replace a reparse point. Saving settings probably goes through that function, so an end-to-end test tied to it fits better next to the settings-store code than among the user-config tests. Alongside this, the retrying-files test about writing through a link and keeping old text on failure is being dropped. Its behaviour now depends on how links are handled in the atomic replace.

Before finishing, I still need to check that the settings-store tests cover the same points: the protected form on disk, a clean reload with an empty log, and a tampered value that is logged, not trusted, and not fatal. If they don't, I'll add that case there. The remaining UserConfig tests must still compile without the settings header, and the remaining includes (fs, user_config, password_protection, test support) must cover them.